Every nevrix-cli run with --simulate starts from a factory-fresh virtual device. Settings changed and scenes stored in one command are gone by the next one, so a multi-step sequence cannot be scripted or tested against the simulator. For example, storing a scene and recalling it later in a separate call does not work. The GUI is gaining the same ability. The CLI should get a virtual device with a memory. Its settings and stored scenes should come from a JSON file named on the command line. When the file does not exist, the device starts factory-fresh. The state should be written back when the command ends, whether the command succeeded or not. A damaged file must be refused and left untouched. Two programs must not work on the same file at once.

Today runCli parses the options, finds the command and calls c.run(ctx, args). For a simulated run, DeviceSession builds its own sim::VirtualDevice inside the command, and that device disappears when the command returns. So the CLI has no point where the device outlives the command and its state can be read out afterwards. That is why nothing persists between invocations.

The fix is to build the device before the command and keep it in the context. The device-making code now lives in a free makeVirtualDevice(ctx, clock) next to DeviceSession. That helper keeps the delay, the scheduled faults and sceneStoreMs handling that the constructor had. DeviceSession uses ctx.simDevice when one is set. I considered teaching every command to load and save state. That would spread file handling across each command, so I wrap the dispatch instead: runWithSimState takes the command, prepares the device, runs the command and saves afterwards. Plain --simulate keeps the old path.

runWithSimState opens sim::StateFile on ctx.simStatePath and loads it. Each load outcome needs its own response. Busy, meaning another program holds the file's lock, returns 1. Refused, meaning a damaged file, returns 2, which matches the usage-style failures, and leaves the file alone. Loaded and Fresh both proceed. The state goes into the device through withState. One subtlety: sceneStoreMs is a property of the simulated device, not of what it stored. A loaded state must not replace the simulator's store time, so I keep the device's value across the assignment. I create ctx.clock if it is null, so the device and the session share one clock, and tests can still inject a manual one. After the command I copy the state out and save it. If the save fails, I print the message. I keep the command's own nonzero code; otherwise I return 1, so a lost state never looks like success. The StateFile object lives for the whole function, so the lock covers the entire run.

For option parsing, --sim-state FILE implies simulate. A missing or empty name is an error with code 2. The check that --sim-fault and --sim-delay require a virtual device already keys on ctx.simulate, so it accepts --sim-state too, and its message should mention both options. The usage text needs the new option and a line explaining it. Since --sim-fault and --sim-delay now pair with either form, the usage shape changes to [--simulate | --sim-state FILE] followed by the sim options.

Other files must change with this. CliContext needs simStatePath and simDevice, with a forward declaration of sim::VirtualDevice. DeviceSession needs the reuse branch and the exported helper. The GUI gets the matching option. Its reload loop holds the StateFile for the program's lifetime and writes the state file when the window is rebuilt on a model change.

Tests should pin down several things. A value set in one command should be readable in a second command using the same file. A missing file should start fresh and create the file. A damaged file should give exit code 2 with its bytes unchanged. A locked file should give exit code 1. A failed command should still write the state. A failed save should turn a success into 1. The stored scene-store time should not override the simulator's. On the GUI side, the file should be written at a model-change rebuild with the earlier state intact.